When saving a password, the store first writes the new secret. It then tries to delete older copies that other tools left under the same service and user. If any of those deletions fails, the whole write is reported as failed, even though the new secret is already saved and is what reads return. A failed cleanup should be reported, but the write itself should count as successful.

Right now CredentialStore::write stores the new item and then walks the `existing` list. It skips locked items and the one whose object path matches the item just saved, and deletes the rest. On the first `secret_item_delete_sync` failure it returns `failed(...)`, with `err` describing the removal problem. That misreports the outcome. The new secret is saved and it is the newest item, which every read takes, so a stale copy that can't be removed doesn't change what the user gets back. Telling the caller the write failed could make them retry or show an error for no reason.

I'll keep the loop going past a failed delete and return `CredentialStatus::ok` with the message attached. Each delete gets its own `ErrorSlot`, so errors don't pile up in the shared `err`. I keep only the first description so the message stays short. Callers that print the outcome's message on ok probably need a look. A test should force one delete to fail and check for status ok, a non-empty message, and that the other copies were still removed.